Several GPU pixel test fixtures each carry their own copy of the same setup and cleanup: building a square colour render target (optionally with a depth buffer), popping render targets and releasing it afterwards, resetting the view, world and viewport state, reading the target back, and turning an RGBA byte buffer into a 0xAARRGGBB value. The mass-view fixture also shuts the device down by hand. These copies have already drifted slightly apart, and every new fixture adds another. The fixtures should share one test-support implementation so their behaviour stays identical and each fixture reads as only what is specific to it.

Today the mass-view fixture's SetUp fills in a GfxTexture2DDesc for an R8G8B8A8_UNORM texture bound as render target and shader resource and creates its render target view. It then does the same for a D24_UNORM_S8_UINT depth texture and view, and sets width, height, mipLevels and format by hand. TearDown pops render targets while RenderTargets.depth is above zero, releases the texture, sets ViewMatrix and WorldMatrix to identity, calls SetViewportFull and calls InitMatrices. Pixels reads the texture with GfxReadTexturePixels, and At repacks bytes r,g,b,a into ARGB. The mesh, draw2d and render-texture fixtures hold nearly identical copies. Only the x index cast differs, and draw2d omits the depth buffer. The device test-support header already gathers shared device code, so these pieces belong there.

I'll have MassView call MakeTestTarget(target, SIZE, SIZE, true) under ASSERT_TRUE. The helper can't use ASSERT_EQ to abort the caller's test, so it returns a bool. The depth buffer becomes a trailing flag because draw2d needs a colour-only target, and the mesh fixture needs depth like MassView. TearDown calls ReleaseTestTarget, which must pop every pushed render target before releasing the texture. That is why the separate pop loop disappears from each fixture. ResetTestMatrices takes over the identity, viewport and InitMatrices sequence. Pixels and At become one-liners over ReadTargetPixels and PixelArgb, with the size passed explicitly since fixtures differ. The read helper must still raise a non-fatal failure when the readback fails, as the inline EXPECT_TRUE did. TearDownTestSuite becomes StopTestDevice(), which should do what ShutdownGraphics followed by SetLogFileName("") did. I need to confirm that when writing it.

I'm deliberately not folding MassView's remaining SetUp steps into a shared frame-begin helper. SetRenderTexture, SetScreenWindow, LookFromAbove and the rest are specific to it. That also holds for the pendingDepth, pendingRaster and LightingMode resets in TearDown, which stay in the fixture. The draw2d fixture's binding, clearing and 2D reset do fit a shared helper, but that's a separate case. The other fixtures also drop their local pixel and target code, and gpu_device.h moves into sorted include order. The render-texture file loses ResetDeviceSettings and its getenv shader-folder lookup in favour of shared versions. Any fixture still using cstdlib or cstring needs a look before those includes go.

No new behaviour is intended, so the existing pixel tests are the check. Their expected colours have to stay exactly the same with and without the depth buffer. Suites should also still skip cleanly when no device is ready.